The options menu has no editing aids. Users want to be able to switch on line numbers, a highlight of the line the cursor is on, and automatic indentation, and to pick a tab width. These choices should appear both in each document window's menu and in the main frame's menu, stay in step between them, and apply to every open document.

Separately, the document's changed state should be updated in a way that matches how the text actually changed, rather than being forced to "changed" on every edit.

In frmNotePad::createMenus the options menu gets its view entries, then the encoding submenu, then a separator and the final entries, with actions such as Marks and LinuxWays looked up through OptionAction. I place the new comfort entries (LineNumbers, CurrentLine, AutoIndent) and a tab-width submenu after the encoding menu and before the LinuxWays separator. I fetch those actions into members the same way the existing ones are fetched, so the frame can wire them and show their check state. The frame's menu needs the same layout. Its wireOptions and the show lambda inside showOptionChecks take the tab-width actions so both menus check the current width. An EditingAidsChanged signal reapplies the options to all documents. A test should pin down the order of the frame's option actions, with the tab-width submenu found by its object name "mnuTabWidth".

In Text1_Change I stop calling m_document->SetChanged(true) directly and call m_document->TextChanged() instead. Auto-indent and similar edits go through the text control, and the document probably needs to decide for itself whether an edit really leaves it modified, for example after undoing back to the saved text. That method still needs checking so the changed mark and the changed() signal still behave as before for plain typing.